Every file dialog in the application opens in the same place, whatever was picked last time. Reading a data file into slot 1 or slot 2 sends the user browsing back to their folder each time. The app should reopen each picker where it was last used, and it should remember recently read data files.

Today `Workflow::readDataFile` calls `dialogs_.openFileName(&window_, DataFileFilter)` with no starting folder. Once `importPath` succeeds, the chosen path is reported in the status line and, for slot 0, set in the window title. Nothing keeps it. The dialog service interface now takes a folder argument, so every caller has to supply one. Sharing one global "last folder" would be the easy option, but the two data slots often come from different places. So I route the call through the shared remembered helper with a per-slot key, "File1" or "File2", derived from `f + 1`. Measurements, Pairs and Result get their own keys elsewhere.

I record the recent file only after a successful import, next to the status message, so a cancelled or failed read leaves nothing behind. A test with the scripted dialog service should check `lastFolder()`: after importing into one slot, the next open for that slot should start in that file's folder, while the other slot's starting folder should not change.